Two regression test files each define their own identical `total_ss` helper in an anonymous namespace. The copies can drift apart. Both test files should use one shared definition of the total sum of squares, and their test behaviour should stay the same.

Right now this test file defines `total_ss` locally, right after `best_sse`. It averages y by summing v / n and then adds up the squared deviations from that mean. The rational-fit test file carries a byte-for-byte copy of the same helper. Both files already pull `LawData` from the `test` namespace, so that namespace is probably the shared test-support header and the natural place for the helper. I put it there once and add `using test::total_ss;` next to the existing `using test::LawData;` in each file. Both local copies then go away.

The shared version has to keep the same arithmetic, including the per-element division when computing the mean. Otherwise thresholds that compare SSE against total_ss could shift slightly. An empty vector returns 0.0 in the current code because neither loop runs, and moving it changes nothing there. I still need to check that the support header actually declares the helper and that no other test file keeps its own copy. The existing tests passing unchanged is the check that matters.